The tests are not formatted consistently. In the OrderedJson random-changes test, the case labels of the switch sit flush with the switch keyword, not indented inside it. Other test sources use four-space indentation or leave long lines and one-line function bodies unwrapped. I want the test code brought to a single two-space house style so that reviews show only real changes and no one reformats by hand. Behaviour must stay exactly the same.

In the randomized OrderedJson test, the switch over random() % 6 puts its case labels at the same depth as the switch. Each body is then indented only one level. The test drives mine and theirs through assignment, emplace, erase by key and erase through an iterator at a random position, and mine alone through a copy then move. It compares dump() and contains() after every step. The logic is fine; only the layout breaks the style the rest of the tests are moving to. That style is two-space indentation with case labels indented inside the switch, and long statements or one-line functions wrapped onto their own lines.

I'm treating this as a formatting-only pass and not a logic edit. I re-indent the case labels and their bodies one level deeper. That includes the braced default block and the if inside case 4, and their closing braces follow. I don't touch any token, comment, or control flow, so the fall-through from case 0 to case 1 and the scoped default block stay as they are. The same pass covers the related test files: the four-space helpers become two-space, and long runTool calls, for-loop bodies and if/else chains wrap. The pass adds no new test. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.